The link code (design sync, store, version check, device options) builds every user-facing message itself: caption, wording and an icon of its own kind, which each window then converts before opening a box. The wording and presentation of these messages belong in the UI, not inside the protocol logic, and today they are spread across many emit sites. The link layer should only report which failure happened, plus any variable detail. The captions, texts and icons users see, including the existing wording exactly as it reads now, must not change, and the sync tests must keep checking them.

Right now `LinkSession::error`, `RetrieveSteps::error`, `StoreSteps::error`, `VersionCheck::error` and `DeviceOptions::message` all carry a caption, a text and a `LinkIcon`. `DesignSync` keeps the strings as file constants such as `kMismatch` and `kRefusalText`, or as inline literals in `rs232_on_preset_change_result`. Each form then calls `platform::message_box` after mapping the icon through `link_box_icon`. The same presentation decision is made in many places, and the comm layer is coupled to user-facing wording.

I am replacing those arguments with an error code and an optional detail string. One UI-side translation, kept in `comm/ui/link_error_box.h`, turns a code into caption, text and `platform::MsgIcon`, and a helper opens the box. This fits better than keeping `LinkIcon` and merely moving the strings, because the icon is part of presentation too. It also removes the per-form glue: `TConfigForm`, `TGetVer_Form` and `TFm_option` each collapse to a single `show_link_error` call.

The mapping has to reproduce the current texts exactly, quirks included. The refusal text says "stored in the process." even though the offer text says "processor". The two options port messages differ: the Set one reads "opten", the ReadValue one reads "open". That is why they need separate codes and cannot be merged. Some messages carry variable content. The sync timeout passes its composed text as the detail, and the "not a valid integer value" message needs the offending text. Codes with nothing variable leave the detail empty, so the signal's detail parameter probably needs a default. Captions also vary: some are "Error", some "Warning", and the options port messages currently have an empty caption. The table must keep each one as it is. The `kOfferText` constant stays, because it feeds the status dialog rather than the error signal.

In this test file the `error` connection in the fixture now receives `(code, detail)`. It runs them through `link_error_text` and stores caption, text and icon as before. The box record and the preset-change case table switch their icon type to `platform::MsgIcon`. The retrieve-steps test needs the same adaptation. Every other emitter and connection of these signals probably needs a look, so that nothing still uses the old three-argument form.

The tests should pin down the user-visible result, not the codes. Three things need checking. The preset refusal gives "Error", the exact "process." text and a Stop icon. The firmware mismatch gives "MCU Firmware / Hardware mismatch." with Stop. The two preset-change refusals keep their Warning and Error captions and texts. Going through the real translation this way confirms that the code-to-text table matches the old literals.